Both converter front ends, the GRIDGEN one and the TECPLOT one, repeat the same steps. Each prompt is followed by a separate answer read, and opening the network file is followed by a separate call to read it. Each program should make one call per question and one per input file. That keeps the programs short and stops the steps from drifting apart.

Right now main_routine calls convert::ask and then convert::read_answer for every prompt. It opens the database file with convert::open_file and then calls convert::read_networks with the same unit. The TECPLOT converter follows the same pattern with three prompts. No caller ever uses read_networks on a unit it opened some other way. So I am folding the pair of steps into the library. ask will take the answer field as well, and a read_network_file call will open the named file and read it. read_networks then moves into the anonymous namespace, which keeps anyone from calling it on an unopened unit. I am keeping read_answer as a helper instead of inlining it into ask, because it may have other callers and that still needs a look.

Behaviour should not change. The prompt text and format stay the same. A missing file is still created empty. The capacity stops still fire at the header, and the file stays open. The GRIDGEN output is still opened after the read, so an empty network file still produces an output file. A test should confirm that the prompts, answers and read results are identical for both layouts.